The header comments for the update checker are misleading about threads. They say stopUpdateCheck() and the destructor run on the message thread, and that updateCheckStarted is "never reset". Maintainers need the comments to state accurately where each call really runs.

The comment on UpdateThread puts run() on the update thread and getStatusText() on any thread. It puts everything else on the message thread. That is wrong for teardown, because stopUpdateCheck() and the destructor are called from whatever thread unloads the plug-in, and a host can unload on a thread other than the message thread. Anyone relying on the old wording might touch message-thread-only state in those paths. So I am naming these two calls separately in the thread list instead of leaving them under "everything else".

The updateCheckStarted comment says "never reset". That is probably too absolute, since a fresh load of the library or the host could see it start false again. I am narrowing it to "the plug-in never resets it". Only the comments change here, so no test is needed. I still need to read the stopUpdateCheck() and destructor bodies to confirm they touch nothing that is truly message-thread-only.